The grid sheet and the card each build their A4 PDF in memory with the same writer setup: creator, title, resolution, page layout and buffer handling. That is copied code that can drift apart. Both should share one way of producing an A4 PDF while giving the same documents as today.

Right now GridPrint::pdf opens a QBuffer and sets up a QPdfWriter with the creator リールノート, the sheet heading as title, resolution 600 and an A4 layout. The layout is landscape or portrait by landscape(sheet), with kMarginsMm in millimetres. It then calls paint and returns the buffer data only if painting succeeded. CardPrint::pdf repeats all of this with the card name, a fixed portrait page and QMarginsF(15, 15, 15, 15). The only differences are the title, the orientation, the margins and what gets painted.

So I'm declaring GridPrint::a4Pdf in the header, taking a title, an across flag, the margins in mm and a paint callback. Both pdf functions become thin calls to it, and the header needs QMarginsF. I'm passing a std::function rather than a Sheet so the card code can reuse the helper without depending on grid types.

The writer still has to be scoped so it flushes before the buffer is read, and an empty QByteArray still has to come back when the callback returns false, including when the progress callback stops the grid paint. The card file no longer needs QBuffer or QPdfWriter but does need QPagedPaintDevice. Tests should check that both PDFs are non-empty and keep their titles and orientation, and that the grid PDF is empty after a cancelled progress.